Selecting a cursor picture whose size differs from the one loaded first still draws and saves the pointer at the old size. That leaves pointer trails or clips the cursor. The pointer and the area saved under it should follow the selected picture's size.

Right now LoadCursorImage sets cursorWidth and cursorHeight from the loaded image. It creates each saveUnder surface only when the slot is still null, so those copies keep the first size forever. SelectCursor just swaps the cursor pointer. DrawCursor and RestoreUnder both use cursorWidth/cursorHeight. So after a smaller or larger cursor is selected, the saved rectangle and the restored rectangle don't match what was actually drawn.

I'll add a private FitSaveUnder(slot, width, height). It keeps the surface when its size already matches. Otherwise it releases it, creates a new one and sets savedX[slot] to -1, because the old contents no longer fit. It returns false if creation fails. DrawCursor fits the slot to cursor->width and cursor->height before saving, and it no longer bails just because the slot is null. RestoreUnder takes its rectangle size from the save-under surface itself, not from cursorWidth. That way a restore after a cursor change still covers what was saved. SelectCursor also updates cursorWidth/cursorHeight, and the header comment should say they now track the selected cursor. Tests should check three things: switching between cursors of different sizes restores exactly the saved area, a failed surface creation skips drawing, and resizing forgets the stale save.